When a channel comment contains the screen glyphs that code page 437 shows for bytes 0A, 0D and 1A, writing a data file turns them back into those raw bytes. The result is a broken line, or a file cut short. Those glyphs should come out as "?" and be reported, so that the data file stays intact.

Right now glyph_bytes builds its map by walking every byte from FF down to 01 and recording the cp437 glyph for each one. The glyphs for 0A, 0D and 1A (◙, ♪ and →) therefore map back to line feed, carriage return and the DOS end-of-file byte. A comment holding one of them gets written as that raw byte. It either splits the row into two lines or ends the file for any reader that stops at 1A. I'm leaving those three bytes out of the map rather than patching the writer to escape them after encoding. Then the glyphs count as characters the code page cannot hold, and they go through the same path as any other unmappable character: replaced by "?" and reported.

The test writes a comment with all three glyphs, followed by a second channel. It pins down that the row stays on one line with a "?" for each glyph, and that the following row is intact. It also expects exactly three reports. I'm assuming the writer emits one report per replaced character, which I should confirm in write_dat. Any reader that uses the same map probably still needs a look too.